Today the player's headless export can only write a show as a folder of numbered PNG frames. Anyone who wants a shareable clip has to assemble the frames themselves and then add the music by hand. I want export to write one video file directly, with the show's music in it, from the same command line. It should keep the existing export settings (fps, size, frame or duration bound, scripted keys) and also let me pick the quality and whether an existing file may be replaced.

Right now ExportOptions carries only `dir` for the frames' folder, plus the shared timing settings: fps, size, the frame or duration bound and the scripted keys. To add a video output I give it `video` for the file path, `crf` with -1 meaning the codec's default, and `overwrite`. I also add a `dropFrames` switch that reads frames back and writes nothing, so the read-back cost can be measured by itself. `dir` and `video` exclude each other; `enabled` stays the single marker of a headless run. Messages currently name the folder. They now need to name whichever target is in use, so I add an `exportTarget` helper that returns the video path or the folder. The header includes the video writer so the parser can check the file's format.

The parser has to reject a missing value, an extension other than .mp4, .mov, .mkv or .webm, and a crf outside the codec's range (H.264 takes 0 to 51). It must also reject --crf or --overwrite without --video, and --export given together with --video. Tests should pin these exact error lines, the default crf of -1, overwrite off by default, and `exportTarget` for both modes.